Function names across the driver are inconsistent: some free functions and methods are PascalCase (AppendLine, SendCommand, QueryOpenTable, WriteParamFile), while others are camelCase. Unify the naming on camelCase so the code reads uniformly, and keep the tests calling the renamed functions.

The codebase mixes two naming styles. Helpers like appendToRegularFile, cp1253ToUtf8 and checkResultFile are camelCase, while common::AppendLine, Link::SendCommand, link::QueryOpenTable, ParseClosedReceipt, RecoverInterruptedJobs and the param file readers and writers are PascalCase. I'm settling on camelCase because it is already the majority style. Renaming the few outliers touches fewer call sites than going the other way. It is a pure rename: the bodies stay as they are. AppendLine still adds "\r\n" and delegates to appendToRegularFile, so the behaviour stays the same.

Every caller has to move with the declarations. That includes writeRefusal, writeBlock and cleanUpRegister, the Link internals, and the tests. While I'm in these signatures I also qualify Operator and Clock as common:: where they were referenced unqualified or through driver::. In this test the AppendLine calls become appendLine, with the same expectations: two appends produce "one\r\ntwo\r\n", and a missing directory returns false. The test itself needs no new assertions. It is enough that it compiles against the new name and still passes.